The AVX2 candidate search falls back to the scalar rolling chain for every position short of a whole 32-byte block, so each search that reaches the end of its range pays up to 31 serial steps. It also runs its vector blocks at very high thresholds (avglen 1), where nearly every window qualifies and the plain chain answers faster. Its tie-breaking logic is a private copy that the other vector variants, including the new GFNI one, should share. The AVX2 search should finish tails in vector code, avoid vector work where it cannot pay off, and return the same positions as before.

Right now `next_candidate_avx2` steps through the range 32 positions at a time while at least 32 remain. For each block it compares the top hash byte against the threshold's top byte to get `below` and `tie` masks. It then drops ties past the first sure hit and hashes one or two remaining ties from scratch with `window_crc_inline`. With more ties it calls `break_ties`, which narrows through hash bytes 2, 1 and 0. Whatever is left after the loop goes to `next_candidate_scalar(p, k, to, threshold)`. So any call that reaches `to` without finding a candidate finishes with a serial chain over the remainder, and a range under 32 is all scalar.

I want the tail done as one more vector block that overlaps the previous one. When fewer than 32 positions remain and `k` is not yet `to`, I set `k = to - 32` and process that block. The positions it revisits were already searched and held no candidate, so the first lane it reports is still the first candidate at or after the old `k`. After that block `k += 32` lands on `to`, and the `k == to` check returns `to`. Reads stay in bounds: the block starts at `p + to - 32 - 15`, and `to - 32` is at least `from`. That needs at least 32 positions in the range to begin with, so ranges shorter than 32, including empty ones, go straight to the scalar chain.

The same guard sends thresholds at or above `scalar_above` (2^31) to the scalar chain. At avglen 1, at least every other window is a candidate, so the chain answers after a position or two. A vector block, with its nibble shuffles across the window, costs more than that.

The top-byte filter followed by tie-breaking is the same in every vector variant, apart from mask width and how the lower bytes are decided. So I move it into a shared template, `first_in_block`, in the common header. It takes the masks, the threshold and a `decide` callback, and returns a lane or `no_lane`. It counts trailing zeros with `__builtin_ctzll` and writes `0 - below` so it works for 32- and 64-bit masks. In this file `decide` becomes a lambda around `break_ties`. I skip the call when neither mask has a bit set. I also rename `below_x32` to `below_in_byte` and document it, since it narrows `tie` by one hash byte, and the file comment now points at the GFNI variant's plan rather than AVX-512's. I could have kept a copy of the logic per variant, but the one-or-two-ties heuristic is subtle, and separate copies would drift.

Beyond this file, the header needs `no_lane`, `first_in_block` and `scalar_above`, plus a declaration of `next_candidate_gfni`. The comment on the interleaved variant can say it is the best choice without AVX2. The dispatcher and the variant list probably need a look so the GFNI variant is registered and preferred where it is supported.

Tests should compare every variant against the reference over the full threshold set. That set includes 0, 1 and exactly 0x80000000, so the boundary of the scalar guard is covered on both sides. It also adds avglen 16 and 17, since some variant switches to the plain chain around there. Range lengths should include 0, 31, 32, 33 and sizes that are not multiples of 32. These cover the overlapping last block, especially when the only candidate lies in the last few positions or there is none and `to` must come back. Periodic data with many ties in one block should still exercise `break_ties` through `decide`.